The fake device controls that the tests run against do not behave the way the real controls do. The fake CD reader always reports two hard-coded CDDB servers and cannot be given other ones. The fake recorder's Initialize and Setup return a number that the controls never give back. The fake converter's ListBitrates and ListGenres ignore the argument the caller passes and record a fixed zero. Its genre list holds only three names. The fakes should mirror the real members' shapes and data, so tests can exercise realistic listings and check the arguments that were actually passed.

Today FakeSpindel::CDDBGetServerList records the call. If a CDDBServerListed handler is set, it fires that event twice with fixed host names. A test has no way to change those servers, remove them or add to them. The other listing fakes already work from data: FakeRecorder::ListDevices walks its devices vector, and FakeConverter walks bitrates and genres. So I plan to give FakeSpindel a list of built-in servers, each with an address, a cgi path and a port. CDDBGetServerList will then walk that list the same way, checking the handler for each entry as the other listing fakes do. The defaults belong with the class declaration, and I will use example.net names there rather than real hosts.

The recorder fake follows the proxy interface. That interface is changing so that Initialize and Setup return void, because the control gives back nothing useful. The adapter used to turn whatever came back into a number with NumberOrZero, which hid this. Once the adapter simply makes the call, FakeRecorder has to drop its int32_t return and its `return 0`. Setup keeps recording the text as its one argument, now wrapped explicitly as an oa::Variant.

The converter is changing in the same way. ListBitrates and ListGenres take an int32_t `what`, and the adapter forwards it instead of always sending zero. The fake should record the argument it receives. Otherwise a test could not tell whether the caller passed the right value, and a hard-coded zero in the fake would hide a wrong argument.

The three-name genre list is too short to test genre indexes realistically. The SetTags test already passes genre 38, which is past the end of that list. I want the fake to hold the ID3v1 genre names in number order, 80 of them, so an index maps to the right name. A static helper, FakeConverter::Id3Genres, returning that list keeps the header's member initializer to one line. I need to be careful that the order is exact, because position is the meaning. The header also gains a fourth bitrate and a second recorder device, Microphone. Since the drives default becomes empty, any test that relied on "FAKE CD-ROM 1.0" will probably need a look. The CallLog base is also gaining a journal, so Record notes calls across devices in order. The fakes get that for free through Record.

Other things must move with this: the header declarations, the RecorderAdapter and ConverterAdapter bodies, and the adapter tests. In the test table, the ListBitrates and ListGenres cases no longer fit, because those members now take an argument. Their dispatch ids and arguments get pinned in the sequence test instead.

The tests should pin down several things. Setup sends its text as the single argument. Initialize and ListDevices go out as plain method calls. ListGenres(0) and ListBitrates(0) forward the zero they are given. For the fakes, a test can change builtInServers and check that exactly those entries come back through CDDBServerListed, in order. It should also check that genre index 38 maps to the 39th name in the list.